The movie window lags behind on resize and spends too much on every frame. Frames are scaled to an output size on the streaming thread, so after a resize the window keeps showing pictures at the old size, stretched, until converted frames at the new size arrive. Even at the right size, each frame is converted into a pooled image and then copied again into the window. Frames should instead be converted when the window paints, at its current size, straight into the window's own surface, and only for the part of the picture Qt asks to be repainted.

Today the converter owns a target size set from any thread, a mutex, a cached libswscale context and a pool of three RGB32 images. On each sample the streaming thread converts the whole frame to that size, into the first pooled image of the right size that nobody still holds, or else overwrites the next slot in turn. The window gets a QImage and paints it one of three ways: a plain draw when the sizes match, the nearly-one-to-one edge stretch when it is within the slack, or a scaled drawImage otherwise.

The lag comes from where the scaling size is decided. The size travels from the window's resize handler, through the pipeline's setOutputSize, to the converter, and only frames converted after that use it. Until then the window must stretch an image of the wrong size. The other cost is structural: libswscale writes into an intermediate image and QPainter copies it again. If the window kept the decoded sample itself, it could convert exactly what it needs at paint time.

So the pipeline should stop converting and post the GstSample, checking only that it holds a readable frame. The converter becomes a plain single-thread object that the window owns. It needs three things: a static way to read a sample's frame size (empty when the format or buffer is unusable), a static check that a target image is 32-bit in RGB32 byte order, and a conversion from a source rectangle of the frame into a destination rectangle of any such image. I also want a simple overload that returns a fresh image of a given size, for the cases where the window just needs a picture. I drop the pool and the mutex rather than keep them beside the new path. Once nothing converts off the GUI thread, they only add locking and a copy. This only holds if the window is the sole user, which I still need to confirm.

The hard part is starting inside the frame. For each source pointer I offset by the rectangle's origin scaled for that component's subsampling, times its pixel stride. For formats passed by plane, I take the first component that lives in the plane to describe its layout. I round x and y down to even numbers so chroma planes and packed YUY2-style pairs stay aligned. Width and height stay as given, and the result is clipped to the frame. An empty source means the whole frame. The destination must lie inside the target, and ARGB32 and premultiplied are accepted too because the output is opaque. I write through bits() on the caller's image, which detaches only if its pixels are shared, and the pixels land in place.

Elsewhere, the window stores the sample and works out its picture size from frameSizeFor against its own size. It paints directly into the surface when the repaint region is a single rectangle and otherwise falls back to the painter. It fills the leftover edge pixels in place. The resize hook, setOutputSize and the converter in the sink target all go.

Tests should check that converting a sub-rectangle at 1:1 gives the same pixels as the matching part of a full conversion, for a planar format like I420, a semi-planar one like NV12 and a packed one. They should check that odd origins round down, that targets in other formats or a destination outside the image are refused, and that frameSize is empty for a null sample.